Some statements in the board code are wrapped in a way that doesn't match the project's formatting style. Examples are the row-consistency check in `completed` and the loop header in `listWords`. Please bring them in line without changing behaviour, so formatter runs stop producing noise and diffs stay readable.

In `completed`, the condition that throws "board text: rows of unequal length" breaks after a long first line that joins the captions and states size checks. In `listWords`, the `for` header splits its condition across lines aligned under the condition's first operand. Neither wrapping is what our formatter produces now. The other file's `boardRows` return also has column padding one space wider than the formatter wants. These are layout fixes only. I will rewrap the `completed` condition so each line holds whole sub-conditions. I will also put the `listWords` loop condition on its own line after the initializer. I'm not restructuring the logic, for example pulling the condition into a named boolean. That would be a semantic refactor, and it doesn't belong in a formatting cleanup.

The edge case is getting operator precedence or short-circuit order wrong while moving text around. I keep every operand and operator in the same order. That includes `k <= b.tileCount` staying ahead of the `b.tile(k)` accesses, so the bound check still guards them. No new test is needed. The existing tests for unequal rows and word listing should still pass unchanged.